When a voltage ramp is started while a full read-back pass is still running (at start-up, or on F5 "refresh all"), the ramp's steps are sent in the middle of that pass and break up its reads. The read-back's own control-voltage update also stops the ramp. What is wanted is for the ramp to wait until the pass has finished and then run all of its steps.

ReadBack::GetTavrelData loops over the modules and calls the yield hook after each GetModuleValues. During those yields a due ramp step can run. The ramp only checks m_cycle.isBusy() before using the line, so it sends VEN/REN between the read-back's queries. Also, when the pass updates the panel, controlVoltageChanged fires, and that slot always calls m_ramp.stop(), as if the user had set the energy by hand. I want ReadBack to say when it is reading. A counter, not a bool, handles a nested pass started from inside a yield. A scope guard in GetTavrelData keeps it balanced on early returns and aborts.

The window then ORs isReading() into the ramp's line-busy check. It also skips the ramp stop while a read-back is running, so a read-back's voltage text doesn't count as a user edit. A test should start a 10→12 ramp and trigger refresh-all. It should then check that the full read pass comes first, followed by VEN10/REN, VEN11/REN, VEN12/REN, with three steps done.